When a layout loaded from a file has extreme track lengths, such as -2147483648, renumbering the tracks on a port overflows the running track count. That is undefined behaviour and writes nonsense start numbers. Numbering should stay exact for any length a file can hold.

numbertracks walks the rows on a port and gives each one a start track equal to the previous start plus the previous length. The running total is probably a plain int. A length of -2147483648 is a legal int, so a file can contain it. The first addition gives -2147483647, which still fits, but the second addition goes past the int range. I want the sum held in a 64-bit integer so every step stays defined and the exact value is written into t_start.

I could instead clamp negative lengths to zero while numbering. But that would quietly change what the file said, and the layout checker already reports a negative length and a start beyond every number by its row and stem. So numbering should produce the true arithmetic and leave the complaint to the checker. The existing rule, covered by ALenAbove16CountsSixteen, that a length above 16 counts as sixteen, must still hold. I will add a test with two rows of length -2147483648 followed by an ordinary row. It should expect the starts to be exactly 1, -2147483647 and -4294967295.